Two things go wrong with desktop notifications. If a notification is shown before the notification service has said whether it renders markup, the store name and message go out unescaped, so a markup-capable service could render links or images from order text. Until the service answers, the text should be treated as markup. Also, when no service is running at first and one starts later, clicking its notifications does nothing. Those clicks should open the order, just as they do when the service was already running.

The markup test has two cases today: a service that announces body markup, where the body must arrive with &, < and > escaped, and a service started with --no-markup, where the raw store name and message go out joined by a newline. Both build the notifier through makeNotifier, which probably waits until the capabilities reply has arrived, so nothing tests the window before the service answers. I am adding an "asked" column and a third row, "not announced, not known yet". It builds the Notifier directly on the session bus with the service's name and does not wait. It expects the escaped text even though this service takes no markup. I chose markup as the default because the other guess fails worse. Escaping for a plain-text service only shows some entities, while sending raw text to a markup service lets order content render as links or images. The summary stays plain in every case, and the existing check on it keeps covering that.

For the late service, noServiceThenServiceComesAndGoes already checks that order 2 gets shown once the service appears. It never clicks it. I will invoke the "default" action on serverIdOf(2) and wait with QTRY_COMPARE until m_opened holds one entry. My guess is that the ActionInvoked subscription is tied to whichever service owner existed when the notifier was built. It then has to be set up again, or made independent of the owner, when the name gets an owner later. I still need to read how the notifier subscribes before I decide on the fix.

Separately, setEnabled now writes the setting on every call and calls removeAllDelivered when disabling. It emits enabledChanged only when the value really changes.